On a HiDPI X11 desktop, for example one set to 200 %, screen capture treats display and window frames as points even though X reports them in pixels. The region picker really does answer in points. As a result, regions are grabbed at the wrong place and size. Capture should read the desktop's scale and convert regions correctly on every monitor.

Today the shareable content gives display and window frames as PointRect, but the monitors and windows come straight from the X server, which counts in pixels. On a 200 % desktop the toolkit's windows, and so the region picker's answers, count in points. X has no per-monitor scale. The one desktop-wide setting the toolkits follow is the "Xft.dpi" resource over 96. I'll add desktopPointPixelScale(connection) next to activeMonitors and record its result once in ShareableContent.pointPixelScale. Frames become PixelRect, and regions get scaled by it.

I'll split out the parsing as pointPixelScaleOfResources over the "name:\tvalue" resource text, so it can be tested without a server. It has to return 1 when the resource is missing or is not a positive whole number. Tests should pin 192 to 2 and the fallbacks. The capture-filter tests need to check regions scaled from the display's corner, output sizes capped, and windows left in their own pixels.